When a document is read through the raw record view, records returned before the end-of-document record can still carry structure or non-plug-in content. That is because the raw-only settings only take effect at the very end. The raw view should yield only the plug-in's own records, unnamed, from the first call through to the end.

Right now `Document::nextRecord` sets `s.options.pluginOnly` and clears `s.options.structure` only inside the branch that handles `RecordEndOfDocument`, just before `finishPlugin()`. Every record pulled through `s.pullRecord()` before that point is produced under whatever options the document was opened with. So the early part of a raw read can come out shaped differently from its tail. The comment says the raw view is plug-in records alone and unnamed, but the code only enforces that at the end.

I'll set both options at the top of `nextRecord`, before the phase check, so they govern every pull. The end-of-document branch then keeps only the call to `finishPlugin()`. Setting the options on every call is redundant but harmless and simpler than tracking a first-call flag.

It still needs a look whether mixing `next()` and `nextRecord()` on one document is meant to work. After this, the raw options would stick for later `next()` calls.

A test should open a document whose plug-in emits several text records. It should check that `nextRecord` returns exactly those records, unnamed and with no structure records, from the very first one, and that end of document still finishes the plug-in.